A few source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line functions and constructors are not expanded, some brace initialisers are packed into tables, and some comparison operators are wrapped onto their own lines. This demo/screenshot program and its neighbours need reformatting to the configured style. Behaviour must stay exactly the same, and a later format check or formatting run should produce no further edits.

This file is the screenshot driver. It has a one-line static wait(int ms) helper that forwards to DemoSession::wait. It also has a reader->setData(...) call whose first line packs FieldGroupId and FieldGroupName together, and two shootEditor calls for the "sys02" and "sys05" staff groups that run long on a single line. The configured style wants the function body expanded onto its own lines. It also wants the long calls broken so each line fits the column limit: FieldGroupName moves down beside unknown, and the output path of each shootEditor call goes on a continuation line aligned under the first argument. The DeptArchive shootEditor call and the getRosterInfo lines already fit, so they stay as they are.

The same pass touches the other files. The SQL strings in the server routes get wrapped. The ".toInt() > 0" and "== 1" comparisons are joined back onto one line. The QVariantMap initialisers in itemToMap and toMap go to one entry per line. Empty constructor bodies are expanded, trailing comment spacing is realigned, and the openDialog declaration is reflowed. Every edit is whitespace and line breaks only, so no tokens move. A check should confirm the build is unchanged and that running clang-format again is a no-op. Rerunning the screenshot tool should produce the same images.